Items and horses made from mission scripts do not come out whole in every case. A horse spawned by script with a modifier that is not in the table starts with a zero word, so it has no hit points. An item spawned at a position only gets full hit points if it is a horse or a shield. Every newly made item should be whole: no modifier unless one is asked for, nothing used, and full hit points wherever its kind has them, no matter which path creates it.

Today the script host's spawn_horse routine builds `item horse{item_kind, 0}` and then calls change_modifier. Per the existing comment, only a modifier from the table sets the amount to full, so any other modifier leaves the word at 0, and for a horse that means no hit points. spawn_item_at keeps its own rule: after set_modifier it refills hit points only when the kind's type is horse or shield. replenish_item already covers horses, shields and type 19, and it also resets used ammunition. The header says a shield whose word is 0 counts as broken. I want one definition of "new item", so I am moving fresh_item out of the anonymous namespace, declaring it next to replenish_item, and calling it in spawn_horse here. I will probably need an extra include, for troop.h, to get the declaration. module_script_host::make_item, equip_from_troop, spawn_agent's non-own horse and the headless battle's horse switch to fresh_item too, so every creation path agrees.

In spawn_horse the order matters: build the fresh item first, then call change_modifier, so a table modifier still sets its own full amount. spawn_item_at keeps a modifier of -1 meaning "none", then calls replenish_item(it, 0) on the result. Tests should check the following. A script horse spawned with an out-of-table modifier has full hit points. A spawned type-19 item and a spawned shield have full hit points. A table modifier still gives that modifier's amount.